Printing an AIR document as text builds the whole output in one string before anything reaches standard output. For large documents that means holding the entire text in memory. There is also no way to produce the document or a list of diagnostics with keys in sorted order through the same text path, which other output modes need. I want document text to stream out through a fixed-size buffer. Any failure, such as a non-finite number or binary data inside an embedded JSON value, must be reported before a single byte is written, so a failed print never leaves partial output. I also want sorted-key forms of the document and diagnostics.

Today `render_text` reserves a string, hands it to a `TextRendering` that owns a `JsonTextWriter` built on that string, walks the record, and returns either the string or the first `JsonError`. `for_each_written_field` always visits fields in declared order through `for_each_field`. Writing can only fail inside embedded `Json` values, which arrive through `JsonTextWriter::value`. Because everything lands in a private string, a failure partway through costs nothing: the caller just drops the string. That guarantee disappears once the writer sits on a `TextBuffer` that drains to a sink whenever it fills. By the time a bad value is reached, earlier text may already be on stdout.

So streaming needs a check that runs before writing. I'll add `check_text`, which walks a value the same way the writer will and, at every `Json` leaf, calls `check_json_text`. It returns the first failure in visiting order. Visiting order matters because the expected error message must match the one the writer itself would meet. For that reason the checker has to use the same key order as the rendering it guards. To make the order shared, I'll turn `for_each_written_field` into a template on a `KeyOrder` (Declared or Sorted), choosing `for_each_field` or `for_each_field_in_key_order`. Both the checker and `TextRendering<order>` then go through it. The null-for-absent case arrives as `nullptr_t`, which the checker skips.

Walking the whole document twice would be wasteful when most of it cannot hold JSON at all. A constexpr `may_hold_json<T>` recurses through optionals, vectors, text maps and record fields. `check_text` returns at once for types where it is false. The same predicate lets `write_diagnostic_list_sorted` skip the check entirely and `static_assert` that diagnostics cannot fail. That keeps it a void function that writes straight through.

I considered rendering to a string and then copying it to the buffer, but that defeats the memory goal. I also considered having the writer roll back, which is impossible once bytes have drained. Pre-checking is the option that fits. `TextRendering` now borrows a `JsonTextWriter&` rather than owning one. That way a caller like the CLI, or a sorted writer embedded in a larger object, can place the document at its own position. `stream_text` combines check and write, and keeps the rendering's error path as a fallback. `render_text` keeps its string API by writing through a `StringDrain` and `TextBuffer` and then flushing.

The new entry points are a streaming `write_air_document_pretty(document, TextBuffer&)`, `check_air_document_sorted`, `write_air_document_sorted(document, writer)` and `write_diagnostic_list_sorted`. `to_value` stays in declared order. The CLI's `print_text` probably moves to a `SinkDrain` over stdout with a final flush that turns a sink failure into an internal error, and that still needs a look.

Tests should cover several things. The sorted text must equal `write_json_text` of the value rendering, for empty, full and long-name documents, including a name longer than the buffer capacity with a newline and a quote. The streamed pretty text must equal the string version. For failures, I'll put a type with a name twice the capacity long ahead of a field holding a NaN or binary data. Both pretty and sorted writes must then fail with the right message and drain nothing. Constraints come before the default in both orders, so when a constraint holds binary and the default is NaN, the binary error must win.